The script's current game state (the flag buffer that holds the engine-state word) is reached by tests and benchmarks through the document object. Now that this state is moving out of the document into its own script-state home, this sprite-animation thread test needs to set it up in the new place. That way it keeps checking that skip keys are ignored in skip mode.

Right now the SkipKeysAreIgnoredInSkipMode test installs a fresh FlagBuffer by assigning to GetDocument()->m_current_state. It then calls GetDocument()->SetEngineStateBits(ENGINE_STATE_SKIP_MODE), which writes into that buffer, as the test's comment notes. With the current state moving into the script-state holder, the test has to install the buffer through GetScriptState() instead. If it doesn't, the engine-state bits have no buffer to land in. The same swap is happening across the other tests and benchmarks.

This is a mechanical swap. I include script/ScriptState.h and replace the assignment. I keep SetEngineStateBits on the document, because the other call sites keep using the document for the engine-state word. I still need to check that the document now reads the word from the script state. The test's assertions don't change: Ctrl held in skip mode must not skip the queued Move animation. Passing is what shows that the state reaches the engine through its new home.